The dialog test file does not match the project's formatting conventions. Two include groups are out of alphabetical order, and the lambda in HasLatinLetter is wrapped differently from what the formatter produces. Bring the file into line so the formatting check passes and later diffs stay clean.

The file includes QCursor before QApplication, and <filesystem> before <algorithm>. Both pairs break the alphabetical order that the rest of each block follows. HasLatinLetter passes its lambda to std::any_of as a multi-line block, but the expression is short enough for the formatter to want the lambda body on one continuation line, aligned under the first argument. These are probably exactly what the project's formatting tool flags. Fixing them by hand in the same shape the tool outputs keeps the file stable under repeated runs.

Behaviour must not change. The includes only reorder, and HasLatinLetter keeps the same range and the same ASCII letter bounds. Nothing else needs touching. No new test is needed, since the existing RealDialogs tests cover HasLatinLetter. The real check is that the formatter reports no further changes to this file.